The records code and its benchmark still carry hand-written search loops, C arrays, implicit conversions and a misplaced server setup that a static analysis pass flags. The aim is to clear those warnings and bring the code to modern C++ idioms without changing any behaviour.

The `mentions` helper in the connection code walks its initializer list of phrases by hand. For each phrase it checks whether the text contains it, ignoring case, and it returns true on the first hit or false at the end. That is the textbook shape a linter wants replaced by a standard algorithm. I am rewriting it as `std::any_of` over the phrases, with a lambda that captures the text. That needs the `<algorithm>` include. It keeps the short-circuit on the first match, the case-insensitive comparison and the UTF-8 conversion of each phrase, so callers that sort libpq and server messages in English or French get the same answers.

The same cleanup runs elsewhere. C arrays become `std::array`, indexing into the name lists uses `.at()`, a `daysTo` result gets an explicit cast to double, a discarded `SqliteStore` temporary becomes a named scoped object, and `count(key) != 0` becomes `contains`. Existing tests on error classification should still pass. If any test is added, it should cover an empty phrase list returning false and a mixed-case match returning true.